Opening an image is not treated as a long operation. On a large file the window gives no sign that it is working: the cursor stays normal, nothing says what stage it is at, and Open stays enabled while the read runs. There is also no File > Recent files list, so reopening a file means browsing for it again. Loading should behave like Compare or Analyze, and the last files opened should be easy to get back to.

Today WindowContext holds the binding flag and a busy counter. It tells the window through busyChanged when a long operation starts or ends, and through openRefused when an Open is refused while one runs. The header comment names Compare, Analyze, Process and Test as the long operations, so reading an image file is not one of them. I want the read to go through one place on the context that both Open paths can call. That place refuses with the existing error label while Busy, marks the read itself as busy, and records the file afterwards. Putting it there, not in each page, keeps the refusal rule and the busy marking the same for menu, button and drop. The status bar needs the stage text, so I add ShowStage and a stageChanged signal that the window connects to its status label. The busy cursor comes from the window reacting to the busy change. The recent list lives here too: newest first, at most kRecentFileCount (8), no path twice. A file is remembered only when the user chose it and the read succeeded, which is why there is a remember flag. ForgetFile covers entries that no longer open. recentFilesChanged lets the menu rebuild itself.

Tests should check that during the load of a large image the status label shows a stage, the override cursor is Qt::BusyCursor, and Button1 is disabled. They should also check that the list drops duplicates and keeps at most eight entries.